When a UserDataGenericBuffer is repointed at a narrower view of its own pixel array, the next Reset into another part of that array, or a move-assign of such a view, can free the array that the new view still points into. The buffer should keep the array alive whenever the new view points anywhere inside it.

Right now ReleaseOwnedUnlessViewed checks `keep` against `ownedData.get()` up to `end`. The move assignment does the same check with the old `end`. But `end` belongs to the current view. After `Reset(2, 2, 1, pixels, 0)` the view covers only the first four elements. A later Reset to `pixels + 12` looks outside that range, so the owned array gets released while the buffer still points into it. The move assignment fails the same way when it receives a view of a region the current view does not cover.

The fix is to store the array's own extent as `ownedEnd`. It is set in Allocate and in the Reset overload that adopts a unique_ptr. It is cleared through a single ReleaseOwned helper, used by Free, by the allocating Reset and by ReleaseOwnedUnlessViewed. Both move operations must take `ownedEnd` along with `ownedData` and null it in the source. When the move assignment keeps its previous array, it has to restore the previous `ownedEnd` too. I drop the early null check in ReleaseOwnedUnlessViewed. I assume PointsInto returns false for a null range, but I still need to confirm that. The test should narrow the view, then repoint into a part beyond the narrowed view. It should also move-assign a view of a distant part onto a narrowed buffer. In both cases the pixel values must still read correctly.